Naming a list works differently depending on where it is done. "Legg i liste" has its own dialog, but "Ny liste …" and "Gi nytt navn …" use a plain input box. Its name field silently cuts long names short, and the drop-down can complete a typed name into an existing one. A bad name is only caught after OK. All three should ask for the name the same way. Text should stay exactly as typed, and the dialog should say why a name cannot be used while OK stays off. The ram-number dialogs should also clear their error once the input reads.

Today TVelgListe is built only for "Legg i liste". It holds a reference to the TLister and fills an editable combo box with the existing lists plus the standard names not yet taken. It caps the line edit with setMaxLength(MaksListenavn) and checks the name only in accept(). The other two naming paths go through TFormLister::SporNavn, a function that takes a question and a suggestion and returns a QString, probably backed by QInputDialog. So a new list or a rename never gets the inline error, a long name is truncated before it can be rejected, and the combo's default completer can turn a typed prefix into an existing list name.

I'll make TVelgListe general. A new constructor takes a title, a question, the choices (empty means a plain QLineEdit), a suggestion, a help line and a TSjekk callback. The callback gets the trimmed Windows-1252 name and returns why it is unusable, or an empty string. The "Legg i liste" constructor stays and builds its choices and check from the lists. Both paths expose Linje, which is either the plain field or the combo's own line edit, so there is a single place to watch. I drop the max length and set the completer to nullptr so text stays as typed. Folg runs the check on every edit, sets Ok enabled or disabled, and shows Feil. An empty name disables OK but gets no message, because nagging about a field the user just cleared is noise. accept() still rechecks, in case OK is reached another way. Passing a check function, rather than keeping lister_, lets rename exclude the list's own current name without the dialog knowing about lists.

For testability, SporNavn gives way to KjorDialog, which takes the QDialog and returns Accepted or Rejected. A test can then set Linje, call accept, and read Valgt(), exercising the real check instead of bypassing it. NyttNavnClick and the new-list path in TFormLister have to build a TVelgListe and run it through KjorDialog. The existing rename test moves to that form.

TSammenlignVerer and TVelgVerer get the same idea more gently. Their validation moves into Sjekk. After the first refused OK, tracked by provd_, the error follows textChanged (and the catalogue radio toggle in TVelgVerer) and disappears once the input reads. Until then nothing is shown, so typing the first digit isn't met with an error. Tests should pin down several things: an over-long name stays whole and disables OK with a reason; a prefix of an existing name is not completed; an empty field disables OK silently; and the ram dialogs clear their error once the numbers become valid.